Every peripheral model (PMC, WDTC, MC, AIC, PIO) has its own copy of the warning it logs when software reads a write-only register, writes a read-only one, or touches an offset with no register. The copies can drift apart and are tedious to keep in step. These warnings should come from one place so every peripheral reports bad accesses the same way. In the PMC, the set of readable registers should also be clear from the code.

Today each peripheral's read and write, apart from Pmc::read, fall through to a default branch. That branch asks register_name(offset) whether the offset is a known register. If it is, it warns "read of write-only …" or "write of … to read-only …". If not, it warns about an unknown register at that offset. The pattern is pasted into Pmc, Wdt, Mc, Aic and Pio, and only the source tag differs ("PMC", "WDTC", "MC", "AIC", or the PIO's name_). I'll move it into a shared bad_access header with log_bad_read and log_bad_write. Each takes the logger, the tag, the peripheral (for register_name) and the offset, plus the value for writes. Then every default branch is one call.

Pmc::read is different: it decides readability with a negative test, a known name and not one of SCER, SCDR, PCER, PCDR, IER or IDR. I'll turn that into a switch listing the readable registers (SCSR, PCSR, MOR, MCFR, PLLR, MCKR, PCK0–2, SR, IMR), which return peek(offset). I still need to check that this list matches every named register outside those six, or the PMC's behaviour shifts. Tests should check that the warning text is unchanged for a write-only read, a read-only write and an unknown offset, in each peripheral, and that all of those reads return 0.